Today the warning after an action only reports settings that the rules changed to fit what the firmware or a timer counts. Some settings cannot be changed for the link to work, yet the user is never told about them. Those should be reported in the same single warning, marked as left unchanged, so the user knows why the link may not behave as expected.

AppliedLimit currently holds only a setting name and a message, and AppliedLimits merges by setting: a later limit for the same setting replaces the earlier one in its place. Every entry is implicitly a value that was changed. I want the rules to also report a setting that the link needs but that they cannot fix, and to report it as it stands. So I am giving AppliedLimit a held flag that defaults to true, which keeps existing callers correct. I am not adding a second list, because the ui already says one action's limits once, in one warning, and one ordered list keeps that.

There is an edge case when replacing: if a told-only entry replaces a held one for the same setting, the setting was still changed. So the merged entry should count as held when either entry was. The ui probably needs held() to tell "something was changed" apart from a warning that only informs. A test should check that held() is false when the list has only told-only entries, and that a replacement keeps held true.